Several test files each define their own copy of a small helper that turns a calendar date into the Julian day at midnight. Several others hard-code the same June 21 2026 Julian day and a one-minute constant. The copies can drift apart. I want these test dates defined once, in one shared place, and used by every test.

This test file has a file-local `midnight(year, month, day)`. It fills a CalendarState with the year, month and day and returns DateToJulianDay of it. The tide table month, month page printer and table window tests carry the same function word for word. The height-graph, sill-graph and height-table tests each declare `kJune21of2026 = 2461212.5`, and one also declares a minute as 1/1440. Keeping a private copy in each test file invites drift, so I'll move all of these into one shared support header next to test_ports.h.

The header will hold a `testing::midnightOfDate` function and the constants. Here I include it and call `testing::midnightOfDate(2024, 1, 1)` when composing the January page. Because the function body stays the same, the results should not change. I still need to check that the shared constant equals DateToJulianDay for 2026-06-21, which the existing tests already assume. The `testing` name probably resolves to zephrune::testing, the same way `testing::useTestPort` already does here. No new tests are needed, since the existing tests keep their assertions.